When a puzzle file repeats the Category or Name line after the first Level has started, the parser says the field "is given twice". The real mistake is placement, so the message should be "category and name come before the first level". Authors can then fix the actual problem.

In ParsePuzzle, a Category or Name line is checked for duplication first, through the haveCategory/haveName flag. Only after that does the parser check whether puzzle.Levels is already non-empty. So a second Name line placed after a Level is reported as a duplicate. Yet a line that appears after the first level is wrong wherever it sits, and saying so is more useful. The fix is to run the placement check before the duplicate check. Both still return Malformed with the same line number and the same texts. A duplicate placed before any level still gets "given twice". The first Name after a level gets the placement message either way, so only the case where both faults hold changes.

I'd rather reorder the two checks than merge them into one combined message. Each error keeps its own wording, and the have flag is still set only on acceptance. A test should feed a Name, then a Level, then another Name, and expect the "before the first level" message at the second Name's line. Two Names before any level should still yield "the name is given twice". I'd check the same two cases for Category.